The dosimeter emulator used in tests has three gaps. A scripted unplug only takes effect when something calls the driver, so a test cannot show the app noticing a device that vanishes while nothing talks to it. A test cannot say "unplug a while after this command". Injected noise always arrives at the host's full character rate, so there is no way to model a slow trickle that never lets a wait for silence end. Setting the device clock relative to the computer's local time also takes awkward manual arithmetic. These are needed to test reconnection, baud fallback and clock-offset handling.

Today the emulator moves time forward only inside `call`. There it builds a Session, runs `advance`, and checks `faults_.unplugAt` against `now_`. A scheduled unplug therefore stays unnoticed until the next FT call. I want an unplug that fires a fixed delay after the first arrival of a given command. I also want it to fire when it falls due, even if the app is idle and only waiting on the main queue. So in `command()` I record `s_.unplugDue = now_ + delay`, and only when `unplugDue` is not already set, which keeps "first arrival" true. I then check `unplugDue` in both `advance` and the write path, next to the existing byte-count check. That way a zero delay unplugs right at the command.

For the idle case, the emulator has to schedule a look on `platform::mainQueue()`. I don't want to post from inside the locked session, so the session leaves the time in `s_.lookAt`. `call` takes it out under the lock and posts after releasing the lock, the same way it already handles `unplugNoticePending`. The posted task calls a new `catchUp`. That method runs a Session at the present time, advances it, and delivers any pending unplug notice outside the lock. The delay is clamped at zero in case the clock has already passed the due time.

The tricky edge is lifetime. Tests replace `device` freely, so a queued look can outlive its emulator. Capturing `this` would dangle. A `weak_ptr` to the emulator doesn't work, because the emulator isn't owned by a `shared_ptr` everywhere. Instead I give the emulator a small shared `Alive` record that holds a mutex and a back pointer. The destructor clears the pointer under the mutex. The queued lambda captures the shared record, locks it, and calls `catchUp` only if the pointer is still set. Holding that mutex during `catchUp` also keeps the destructor from running halfway through a look.

For noise, `addNoise` currently converts elapsed nanoseconds to characters with `hostBaud / 10e9`. I'll turn that into a general rate over a denominator. The rate is `noiseBytesPerSecond` over 1e9 when it is given, and otherwise the baud over 1e10 as before. The clock then advances by `chars * per / rate`, so any remainder carries over. I keep the 128-bit arithmetic. A zero rate returns early so there is no division by zero. The 64 KiB cap is unchanged.

`setDeviceClockOffset` sets the device to the local time plus an offset. The device should show the computer's time rounded, not truncated. So I take `floor(now + 500ms)`, convert it to local time with `localtime_r` and `tm_gmtoff`, add the offset, and set `clockSetAt` to half a second before that rounded second. The device's seconds then tick over at the computer's half seconds. This needs `<ctime>`. The header also needs the new fault fields and their documentation.

The tests should check these things. No unplug notice arrives before the delay and exactly one arrives at it, even though only the main queue runs. A zero-delay unplug happens on the write itself. An emulator destroyed before its look is left alone. Noise at 10 bytes a second gives about one byte in 100 ms and ten in a second. The clock offset rounds correctly at 0, 499, 500 and 999 ms into a second, and it keeps running afterwards. A connection test can also confirm that trickling noise still reaches the 9600 baud fallback within the expected waits.